When a project has load cases, the calculation uses their combinations in place of the combinations typed on the "Opterećenja" page. Nothing on that page says so, and a user may edit rows that no longer count. The page should show a clear notice above the grid while this applies, and hide it otherwise.

The loads page today holds a top panel, the grid and an "n / 30" counter, with the top panel above the grid. The main window is getting an actions page for load cases and their combinations. When that page is edited, the main window will work out whether the grid's combinations are overridden and tell the loads page. So the page needs a simple setter that takes a text, and empty text means no notice. That keeps the wording in the main window, where the state is known, rather than having the page track project state through a boolean. I also expose the label through an accessor, like Counter(), so tests can read it.

The label goes first in the page's layout, before the top panel. It wraps, has a yellow warning style and starts hidden. The setter sets the text and shows the label only when the text is non-empty. A test should check three things: the note is hidden at the start, it shows with the given text once load cases exist, and it hides again when set to an empty string.